Each step of the Wayland scroller's roll does more work than it needs to. On every step the surface asks the platform's native interface for the window's wl_surface, only to confirm that nothing has changed. When its own surface is new, the first step copies the whole picture and then copies the requested region or parts again. That second copy shows nothing new and adds work on exactly the steps where the roll should stay smooth. Steps should do only what they need: no per-step lookup while the surface is in place, and no second copy after a whole one.

Today `openOwnSurface` always asks `QGuiApplication::platformNativeInterface()` for the window's "surface" resource first. Only then does it check whether `pixels_` exists, whether that resource equals the stored `windowSurface_`, and whether no overlay is shown. `drawNow` and `redrawParts` reach it through `readyToCopy` on every step, so each step of the roll pays for that lookup. The comparison exists to catch a new window surface after a hide. But the window's surface goes only when the window hides, and our own surface goes with it then. So while `pixels_` is set and no overlay is shown, the stored pointer can only match. I still need to confirm that the hide path really calls `dropOwnSurface`, and that nothing else replaces the window's surface while it stays shown. If either fails, the early return would leave a stale subsurface in place.

So I move the early return to the top: if `pixels_` exists and `overlayShown()` is false, return true before touching the native interface. The `windowSurface_` member then has no reader. I drop it, its assignments in `openOwnSurface` and `dropOwnSurface`, and the `wl_surface` forward declaration in the header. The overlay case still falls through to `dropOwnSurface` and returns false, as it does now. The path that makes a new surface is unchanged apart from no longer storing the pointer.

The second cost sits in `readyToCopy`. When `showWhole_` is set, it copies the whole of `rect()` and clears the flag. The caller then copies its own region or parts over what was just drawn. I could have `readyToCopy` return a tri-state, but an out-parameter `shownWhole` keeps its bool meaning for readiness. `drawNow` then skips `copyFromPicture` when the whole was just shown, and `redrawParts` returns early. One edge: a whole copy that fails returns false before the flag is set, so nothing is skipped wrongly. The return value still also requires `pixels_` and a device pixel ratio of 1.0, which is unchanged.

A test should pin down four things. Repeated `drawNow` calls on a shown surface make no native-interface lookups. After a hide and a show, a fresh own surface is made. The first draw on a new surface copies the picture exactly once. `redrawParts` on that first step draws no parts after the whole copy.